Walking the task list costs a heap allocation for every task. Each task is read into a freshly allocated record, used, and then released, which also frees all its texts. On large lists this churn is needless work. Records should be reused across a walk, and a reused record must never show values left over from an earlier read.

Today ReadCurrentTask and NewFullRecord each allocate a TaskRecord with new (std::nothrow), and ReleaseRecord simply deletes it. A walk reads one record per task and releases it before the next read, so a single spare would cover the whole walk. I'll keep one released record in a spare_ member. ReleaseRecord parks the record there when the slot is empty and deletes it otherwise, and it ignores null. NewRecord takes the spare when there is one and otherwise allocates. A pool or free list would be more than this access pattern needs. The destructor has to delete the spare.

The risk is stale data. A summary read fills only some fields, so a record reused after a full read could still carry Body, BodyInk, Categories or reminder values. That means TaskRecord needs a Reset that restores a fresh record's values, ItemIndex and Oid included. It should only empty texts that are not already empty, so their buffers can probably be kept. Tests should show that Reset matches a fresh record under Differs. They should also show that summary reads after a full read of the same store report empty notes, ink and categories, no reminder, and correct ItemIndex values.